The class-library rule checker cannot be run on a program class, because it reports every main method as a violation. It also never checks static calls, special calls (constructors, super calls) or instance field accesses against what the library really declares. A program that needs a missing overload, such as the String.valueOf variant that string concatenation with a char relies on, passes the check and only fails later at link time. Programs should be checkable with main allowed. References of these kinds should be verified. I also want to know which classes a program pulls into a link and roughly how large the resulting image is.

Today TRuleCheck walks each method's bytecode with InstructionLength. It checks only a few opcodes: ldc must name a String, 0xB6 (invokevirtual) and getstatic/putstatic go through CheckDeclared, and newarray of long, float or double is refused. Everything else passes without a look. So invokestatic, invokespecial, getfield and putfield can name a member that does not exist anywhere, and the checker is silent. The member loop also fails unconditionally on any method named "main". That is right for library classes but makes RuleViolations useless on the program class that the linker starts from.

For main, I add a boolean to RuleViolations, stored in TRuleCheck as AllowMain, and skip the "a main method" failure when it is set. The library test that expects "Bad.main: a main method" still has to pass, so library callers must pass false. Every existing call site needs updating to the three-argument form, and those still need a look.

For the unchecked references I could route them through CheckDeclared. But that looks only at what the owner class itself declares, which matches how the linker finds virtual methods and static fields. Static and special calls and instance fields are different: they resolve through the superclass chain. A constructor's super call or an inherited field belongs to an ancestor, not to the named class. So I write a separate CheckInherited. It reads the owner, name and descriptor from the reference, then walks SuperName upward through the class map, comparing name and descriptor against Methods or Fields. If nothing matches by the time the chain runs out, it reports that the owner has no such member. When a class in the chain is not in the map at all, I return without failing. A missing class is a different problem, and the linked-class walk reports it.

To see what a link actually pulls in, I add LinkedClasses. It starts from the main class plus java/lang/Throwable and follows every class the code names. That means the superclass, java/lang/String for any ldc, the owner class of field and method references (0xB2 through 0xB8), the class of new and instanceof, and the catch types in exception tables. A name not in the map throws TClassFileError naming the missing class. Catch types are not read today, so TMember needs a CatchTypes vector, and the class file reader must parse the exception table after the code bytes. A type of 0 means catch-all and names no class, so I skip it.

ImageSize gives the size estimate over the linked set. It starts at 20 bytes and adds, per class, 3 plus 7 per entry of MethodTableSize. It adds each method's code length, plus 1 and 8 per entry when a method has an exception table. Main gets 3 bytes for each class with a <clinit>, because main probably has to call every initialiser. Each loaded string adds 2 plus 10 plus its length. These constants have to match what the linker really emits, so I need to confirm them against it.

The test should compile a Concat program that mixes String, Object, int, char, boolean, char[] and null in concatenations, and require no violations when main is allowed. This shows that every method concatenation calls resolves, including through superclasses. It should then remove valueOf(C) from String in a copy of the library and require a violation, which proves static calls are now checked. Tests for LinkedClasses on a missing class and for catch-type parsing would also be worth adding.